The decoder-process benchmark decodes the same file over and over with no gap between decodes. Decoders are now started ahead of time, as soon as a load ends, so that the next one has loaded its libraries by the time the user picks another file. Back-to-back decodes leave no time for that start, so the in-decoder figures charge a startup that a user would not wait for. The benchmark should measure a decode at a user's pace, with time between loads for the next decoder to start, and its header should say what the figures now include.

Today `decode` loops over `ofDecodeImageFile` or `ofDecodeImageFileInDecoder` on the same temporary file, once per iteration, and lets the library choose how many iterations to run. The header comment says the 8 x 8 PNG measures the decoder's own overhead and lists its steps as start, limits, filter and answer. That matched the old decoder, which was spawned per call with the limit and path on its command line. The decoder now waits on standard input for a request: an address space, a path length and a path. The program side starts the next decoder when a load ends. In a tight loop that next decoder may still be loading its libraries when the next call arrives, so the in-decoder timings still mostly measure process start, which the new design is meant to hide.

So I let time pass between iterations, outside the timed region. After each decode I call `state.PauseTiming()`, `usleep(100000)`, then `state.ResumeTiming()`. I put this in the shared loop, so the in-process cases get the same pause. It costs them nothing in timed work, and it keeps the two columns comparable. The load benchmark in the other file has both a back-to-back and a paused variant. Here I drop the back-to-back form, because this file is about the decoder's cost once it is ready. Whether a tenth of a second is always enough for a decoder to start still needs a check on a slower machine.

The pause creates a second problem. Paused time probably does not count toward the library's minimum run time, so for the 8 x 8 PNG it would choose a large iteration count, and each iteration sleeps. Fixing every case at `Iterations(20)` bounds the wall time. The cost is that the first iteration may include a decoder started on demand rather than ahead of time. How the first decoder gets started still needs a look. Over 20 iterations its effect on the mean is small but real.

The header comment changes to match. The small PNG's overhead becomes request, limits, filter, answer and end, measured once the decoder has started during a pause. The large pictures add the decoder's memory and the samples' trip through the pipe. A useful check is that `png_8x8_in_decoder` now lands much closer to `png_8x8_here` than before. If it does not, either the pause is too short or the spare decoder is not being reused.